Remove the eight-digits-at-once fast path for reading a plain line's leading number. It is a lot of bit-trick code with a strict precondition: its caller must pass a "readable" span that begins at the field. It is kept correct only by a randomized comparison test against parseWholeNumber, and it needs its own side-by-side timing in the benchmark program. Plain lines should take their leading number by the ordinary whole-number rules, with the same results for every input. The benchmark should no longer time the removed path.

Today takePlainLine rebuilds the whole line from its fields, relying on them lying one after the other in memory, and hands it to parseLeadingInt32. When the field has 1 to 8 bytes and the line is at least eight bytes long, that function loads eight bytes, pads the front with '0's, checks that every byte is a digit, and folds the digits together with multiplies. Otherwise it falls back to parseWholeNumber with the int32 bounds. The fast path works only on little-endian machines, depends on that layout assumption, and needs a 100000-round random test to show that it matches the plain parser. I judge the cost is no longer worth it. Keeping the function and only dropping its fast branch would leave a wrapper whose extra parameter no longer has a purpose. So I remove parseLeadingInt32 entirely, together with its declaration and comment in the header.

takePlainLine will call parseWholeNumber(fields[0], INT32_MIN, INT32_MAX, value) into an int64 and narrow it to int32 only on Ok. That keeps the old rule that `number` is left untouched on failure. Accepted inputs stay the same, since the fallback already used exactly these rules. That covers signs, empty fields, more than eight digits and values out of range.

In the benchmark program, the check that gathers lines which fail the field-by-field read has to switch to the same parseWholeNumber call. The `line` view it built is no longer needed. The "Line numbers read eight digits at once" side-by-side section goes, along with its Number table. The equivalence test goes with the function it checked. Tests of parseWholeNumber itself and of bad numbers remain, and any tests of takePlainLine's results should still pass without edits. I'll grep for other callers of parseLeadingInt32 before building.